Turning UTF-8 into cp1252 treats bad input inconsistently. When pasted text holds ill-formed UTF-8 bytes, the replacing conversion drops them and the text closes up around the gap, even though characters outside cp1252 already become a visible marker. The same decoding logic is also written out several times in the codebase, each copy with its own idea of what counts as malformed. I want one rule for ill-formed UTF-8 everywhere. The plain conversion should keep dropping bad stretches, and the replacing conversion should mark each one, so users can see where text was lost.

Today DecodeUtf8 in this file is a decoder of its own. It reads the lead byte, chooses a length from the ranges C2–DF, E0–EF and F0–F4, and skips any other byte by itself. It then collects continuation bytes. If one is missing or wrong, it jumps to the offending byte. Once a sequence is complete it checks the minimum for that length, the 0x10FFFF ceiling and the surrogate range, and silently drops the whole sequence if any check fails. Every ill-formed case is dropped, whatever `replacement` is. Only a well-formed character that cp1252 cannot hold ever becomes the replacement byte. Utf8ToCp1252Replacing exists so pasted text keeps its shape, so dropping bad bytes there defeats its purpose.

The deeper problem is duplication. The X11 STRING conversion, DecodeProgramText in the header and the cp1252 codec each have their own loop. They disagree about what is malformed. Some accept overlong forms or surrogates, and they differ on how far to skip after a bad byte. AppendUtf8 is copied too, once here and once more in the X11 keyboard code. A shared codec in base/utf8.h already defines an IllFormedUtf8 mode and a per-character decoder. The right move is to make this file a thin client of it rather than fix its loop in place. Patching only this loop would leave the other copies still disagreeing with it.

So DecodeUtf8 becomes a callback over ForEachCodePoint. When `replacement` is nonzero it passes kReplace, and I take that mode to hand ill-formed stretches to the callback as U+FFFD. U+FFFD is outside cp1252, so UnicodeToCp1252 fails on it and it becomes the replacement byte, with no special case here. When `replacement` is 0 it passes kSkip, which keeps Utf8ToCp1252's contract of dropping bad input. Plain conversion must not add characters nobody typed, such as key text or names in messages. The local AppendUtf8 goes away, and Cp1252ToUtf8 probably resolves to text::AppendUtf8 from the shared header. I still need to confirm it compiles against that one and encodes the same way.

The behaviour change is in how input is split into stretches. The shared rule reads each ill-formed stretch as one maximal subpart. An overlong E0 80 AF used to vanish as a single unit; it now becomes three separate markers, because E0 cannot be followed by 80. A truncated E2 82 before "A" is one stretch, and the "A" survives. A sequence cut short by the end of input is one stretch. C0, C1 and F5 and above start nothing, so each is its own stretch. For Utf8ToCp1252 the result is still the surrounding text with nothing in between, so its existing dropping test should still pass unchanged.

The header comments on Utf8ToCp1252 and Utf8ToCp1252Replacing need rewording to say that ill-formed stretches are dropped or replaced. The comment on DecodeUtf8 changes the same way. The X11 Latin-1 path and DecodeProgramText should move to the same codec so that all of them share one rule.

Tests should pin down the maximal-subpart splitting through Utf8ToCp1252Replacing with '?'. They should also check DecodeUtf8Char's reported length and its wellFormed flag for the first stretch in each case: a stray continuation byte, C0, overlong three- and four-byte forms, a surrogate, a value above U+10FFFF, F5, a sequence cut short before another character, and one cut short at the end. A second test should round-trip every code point through AppendUtf8 and DecodeUtf8Char, up to one past the last code point. It should confirm that the encoder always writes well-formed UTF-8 and that surrogates and out-of-range values come back as the replacement character.